Right-clicking the play list misbehaves in two ways. It opens the console's hidden background menu as if the click landed on the console itself. It also moves the selection, and since the selected item is the one that plays, a stray right click changes what plays. A right click on the play list should do nothing at all.

Today the lists built in `PlayListPage::list` are plain `QListWidget`s with the default context-menu policy. They have no menu of their own, so the context-menu event probably travels up to the main window, whose `contextMenuEvent` shows the autorun menu. The right mouse press also reaches the item view, which makes the clicked row current. `currentRowChanged` is wired straight to `PlayQueue::select`, so the playing item changes.

For the menu, `Qt::PreventContextMenu` fits better than `NoContextMenu`, because the latter would pass the event on to the parent. I will also guard `MainWindow::contextMenuEvent` so it only opens over the central widget's background, not over any child control.

For the selection, an item view takes its mouse events on its viewport. So I install `PlayListPage` as the viewport's event filter and swallow right-button presses and double clicks. Subclassing `QListWidget` just to override `mousePressEvent` would work too, but a filter keeps the lists plain and shares one handler across every list. Left clicks and double clicks must still go through `QWidget::eventFilter` untouched, so `itemDoubleClicked` keeps working.

A test should check three things. A right press or double click on a row leaves `currentRow` and the queue's selection unchanged. No menu appears. A left click still selects the row.